Taking a screenshot is slow because the PNG is encoded at the encoder's default compression effort, which stalls the program while the image is written. Screenshots should save noticeably faster. A somewhat larger file is acceptable as long as the saved pixels are unchanged.

Right now takeScreenshot grabs the window through screen->grabWindow(0), encodes it into an in-memory QBuffer with save(&buffer, "PNG") and no quality argument, and then writes the bytes through kvr::io::replaceFileContents. Without a quality value the PNG writer uses its default compression, and most of the time probably goes into that deflate step. PNG is lossless, so Qt's quality parameter only trades compression effort against file size and never alters pixels. Passing a high value such as 80, which sits at the fast end of the range, gives the speedup I want without any visible change. I'll name it as a constant with a short comment so the number doesn't look arbitrary.

The encoded/saved short-circuit chain and both messages stay as they are. A test should check that the saved file decodes to exactly the pixels of the grabbed image, and that saving still reports success.